Walking an index B-tree costs more than it should. Every page is fully decoded into owned entries, and each leaf is read again for the sibling-link check, with the last leaf read once more. The only result is a vector holding every entry of the index. A consistency checker scanning a large index therefore keeps the whole index in memory and reads its leaves several times. I want a walk that hands out entries in tree order as it goes, reading each page only once. It must report the same structural faults, with the same messages and the same first-fault order. Gathering all entries must still work.

Today `BTree::walk()` calls `collect`, which calls `walkPage` recursively from the root. Each call goes through `readPage`, which decodes the page into an `IndexPage`, and a `std::set<uint32_t>` tracks visited pages. After the recursion, the tail-leaf loop re-reads `leaves.back()` just to get its next link. The sibling-link check then re-reads every leaf to compare `prevPage`/`nextPage` against its neighbours. So each leaf is decoded at least twice, and every key is moved into one big result vector. `absorbTailLeaves` reuses `collect` to get both the entries and the set of pages to release.

I plan to put the walk in a small class local to this file, because the traversal has to carry a lot of state. It needs the store, root and TDEF, a visited bitmap, one page image per depth, the list of leaves with their recorded prev/next links, and a reused key buffer. A `std::vector<bool>` sized to `store.pageCount()` replaces the set. A page number at or past that size is not marked. `reach` returns true for it and lets `readPageBytes` raise its "outside the file" error, which is the same message as before. Page 0 gets marked and is then rejected by the same read.

Instead of decoding, each level copies the page bytes into its own buffer and reads them through an `IndexPageView`. The copy is needed because the store may drop its bytes while deeper pages are read. The level buffers are sized `kMaxDepth + 1`, and the depth test runs before indexing, so a too-deep tree still gets "deeper than any Jet writes". A child's `ParentLink` refers to the parent's view at depth−1, which stays intact while the children run at depth+1. For the parent-key check, I copy the parent key into `key_` and compare it with `sameKey` against the child's last key. `key_` is free at that moment because no call of the visitor is running then. The leaves reached only through next links are read into level 0. That reuse is fine, because by then the root walk is done.

Each leaf records its number, prev and next as it is visited. That removes both re-reads: the tail loop starts from `leaves_.back().next`, and the final link check runs on the recorded values. The public side becomes `walk(const EntryVisitor&)`, which hands out the key as a span over the reused buffer, valid until the callback returns. `walk()` stays as a gatherer on top of it. The header comment has to say that a fault may come after some entries were handed out, since sibling links are checked last. `collect`, `walkPage`, `readPage` and the `<set>` include go away. `absorbTailLeaves` gathers the entries and then releases every page marked in the bitmap except the root. It walks them in ascending page order, as the set did. The checker can then compare stored entries one at a time instead of holding them all.

I am keeping the old error order: tree order first (reached twice, wrong TDEF owner, missing parent key), then the tail chain, then sibling links. A wrong link is only reported once the rest of the walk has succeeded, so it never hides a fault on a later page.

Tests should pin that ordering with exact messages. Useful cases are a node entry that no longer carries its child's last key, a leaf whose prev link points at the wrong page, a broken next link together with a last leaf belonging to another TDEF (the TDEF message must win), and a leaf referenced twice from the root. Bulk-built and inserted trees should still walk to the same entries, and `absorbTailLeaves` should still rebuild a tree whose trailing leaves are reachable only by link.